The viewer keeps only the zoom level, and it keeps it in the general settings file under [View]. Readers want the viewer to remember where they were reading, to hold bookmarks and history, and to offer night reading. That state should live in a file of its own, and an older [View] entry should move into it.

Right now the main window reads the zoom from the View/Zoom key in SettingsStore through zoomsteps::parse. A connection to PaneZoom::zoomChanged writes the zoom back there. That code is the only reader state there is, and it sits in the configuration file next to the List group. I want reader state handled by a ReadingStore that owns its own file. It should also take over an old [View] group once, so the settings file ends up without View. On top of it, a ReadingAids object provides the reading commands: previous and next page, continue reading, add bookmark, bookmarks, and night reading. The window header only needs forward declarations, the two owned pointers, and accessors. One accessor returns a reference to the store and the other returns the aids pointer. Both are created in the constructor, so dereferencing the store is fine after construction.

The pane menu gains the extra actions through setMenuExtras. FileListBox's tooltip also shows an entry's own note. Tests should point XDG_STATE_HOME at a temporary folder and clear the store file between runs. They should then check that zoom persists in the store, that the settings keep only the List group, and that a stored View/Zoom migrates and disappears. They should also check the new context menu entries.